Two readers, the point import reader and the control point text reader, each keep their own record of bad lines. Each also builds the "these lines could not be read" message the same way and carries its own copy of the field-excerpt helper. The copies are identical today, but any fix or wording change has to be made twice, and they can drift apart. I want that bookkeeping and the line-number wording to live in one shared place, with both readers using it. The messages users see should stay exactly as they are now.

Today each reader tracks bad lines with three members: `listed_`, the first bad line numbers up to `kListedBadLines`; `badCount_`, the total; and `firstReason_`, "第 n 行：" followed by the reason for the first bad line. `Refuse` fills these in. On the first bad line it also throws away the rows collected so far. Later code checks `badCount_ == 0` to decide whether to keep building rows. `BadLinesMessage` joins the listed numbers with "、", adds "等 N 行" when more lines were bad than were listed, and appends the first reason. Apart from the leading phrase and the thing that was not imported, the two readers are the same, including `Excerpt`.

I'll pull this into a small shared type in a points header that both files include. It needs a few operations. A way to record a bad line that reports whether it was the first, so each `Refuse` can still drop its rows at exactly that moment. A query for whether any line was bad. A way to clear the record. And two text pieces: the "第 … 行[等 N 行]" numbers part and the first reason. Each reader keeps its own prefix and its own "没有导入任何点" or "没有读入任何控制点" wording, because those are the parts that really differ. I thought about putting the whole message in the shared type with the prefix and suffix passed in. But the numbers and the first reason are the only parts that are truly shared, and keeping the sentence visible at each call site reads better.

The details must match exactly. The numbers piece has to produce "第 3、7、12 行". When the count is over the listed size, it must append "等 25 行" directly after "行", with no extra space. The first reason has to keep the "第 n 行：" form. The cap of 20 moves with the logic, so the `kListedBadLines` constant goes away in both files. `Excerpt` is used to build reasons elsewhere in these files, so it probably belongs in the same header. I need to confirm that every remaining call to it still resolves after the local copies are gone.

Resetting matters for the import reader. `ReadAs` runs once, and if decoding fails it runs again as GB18030 after `source_.Rewind()`. Before, it cleared `listed_` and zeroed `badCount_` but never reset `firstReason_`. That was harmless only because the first reason is rewritten on the next first bad line. The shared clear should reset all three pieces of state, so a second pass starts clean. The control reader's `Refuse` must still always return false so row checks can return its result.

Beyond the two readers, I should look for any other code that collects bad lines the same way and could move onto the shared type. The new header and source file also need adding to the build, which still needs a look.

Tests should pin down the message text for a few cases. Fewer than 20 bad lines should list every number with no "等". Exactly 20 should also have no "等". More than 20 should show twenty numbers followed by "等 N 行" with the true total. The first reason must come from the earliest bad line even when later lines fail for other reasons. No rows may come back once any line is bad. For the import reader, a file that fails as UTF-8 and is reread as GB18030 must not carry bad lines or a reason over from the first pass.